The group search computes, for each record, which groups come out and updates each group's frequency, last appearance and longest gap. This per-record step runs for every record and every word of groups, and it is the hot path of the search. The most common case, where all groups fit in a single 64-bit word and the record has no repeated numbers, still goes through the general multi-word loop. I want that case to be faster and the code easier to read. The results must stay exactly the same for every sorte, every number of words, and records with or without repeated numbers.

Today the per-record lambda in ricercaGruppi walks over `parole` words with a moving pointer `riga`. For each word it fills a C array `m` of the five records' group masks, choosing between `riga[x[i]]` and `riga[x[i] * parole]` depending on whether there is one word. It zeroes duplicates when `ripetuto` is set, calls uscitiDelRecord, ORs the result into `usciti[p]`, and then loops over the set bits to update each Cella's frequenza, massimo and ultima. The single-word case, which covers every family at once, pays for the loop, the per-element ternary, the duplicate check and a stack array each time, even though almost no work is needed.

I plan to split off a dedicated path for `parole == 1 && !ripetuto`. In that case the five masks are just `gruppiDi[x[i]]`. I can pass them straight to uscitiDelRecord, OR the result into `usciti[0]`, update the cells starting at the record's row, and return from the lambda. Because the loop is the last thing in the lambda, returning early skips nothing. The bit-walking update of the cells is identical in both paths, so I will put it in a small local lambda that captures `contateW` and takes the base cell pointer. That way the two paths cannot drift apart. The general path stays as it is. I will only compute the index directly as `x[i] * parole + p` instead of advancing a pointer, which is the same address as before.

uscitiDelRecord will take a `std::array<std::uint64_t, NUMERI_PER_RECORD>` by const reference instead of a reference to a C array. I will also mark it inline so the compiler is encouraged to fold it into the hot path. Inside the function, indexing and range-for work unchanged on std::array. If anything else in the project calls uscitiDelRecord with a C array, that call will need to be updated, so I still need to check for other callers.

The key edge case is repeated numbers. `ripetuto` is only true when `sorte > 1`. With sorte 1 the result is a plain OR, so duplicates do not matter and the fast path is correct. With sorte above 1 and a repeat, the case falls through to the general loop, which still zeroes the later duplicates before counting. The other edge case is the cell row: `rigaW` is now a Cella pointer to the start of the row, and word `p` maps to `rigaW + p * 64`, just as `celleW` did before.

Tests should compare results before and after the change over a fixed archive. They should cover one-word and multi-word group sets, sorte 1 through 5, and records that contain repeated numbers both with sorte 1 and with a higher sorte. They should check the frequencies, the maximum gaps, the last appearances and the `usciti` bitmask.